A classifier whose target_entry is null currently breaks the fold routines, which dereference the target without checking. A network can hold such classifiers, and they should be harmless: the whole path from learning through folding into accumulators should simply skip them. When two classifiers are folded side by side and one of them has no target, the other one should still fold exactly as it would on its own. The header comment and the documented preconditions should say this, so that callers no longer need to promise that every classifier has a target.

Right now fold_active_slots goes straight to mode_accumulator(*classifier.target_entry, mode), and fold_active_slots_side_by_side does the same for both classifiers. The only protection is a REQUIRES in the comments. Elsewhere, learning and claiming are starting to skip classifiers whose target is null, and the pass-level preconditions are being relaxed to match. That leaves this fold code as the place that would still dereference null. fold_into_target carries the same precondition in its comment, so that wording has to go as well. Its body isn't visible here, so I still need to check that it reaches the target only through fold_active_slots and has no access of its own.

For the single fold, the fix is an early return when target_entry is null. That is consistent with the existing early return when mode_accumulator gives nullptr, and the file comment should say that a classifier without a target has nothing to fold into. The side-by-side version is harder. If I only returned early, a null target on one side would silently throw away the other classifier's merges. So when either target is null I fall back to calling fold_active_slots on first and then on second. The null one becomes a no-op and the other gets exactly the sequential result, which is what the contract already promises. I could null-check inside the interleaved loop instead, but that would put a branch in the hot path, while the fallback reuses code that is already correct. The requirement that the two targets differ stays in place.

Tests should check three things. Folding a classifier without a target leaves the accumulators unchanged. A side-by-side fold where one target is null gives the other target the same merges as folding it alone. With the learning-list change, a targetless classifier neither learns nor claims an entry.